On machines where GL is software-only (no render node, or a software rasterizer forced), every web process still composites pages through the engine's GL path. That gains nothing over the CPU, yet costs each web process LLVM, shader programs and GL buffers: tens of megabytes and about a third of its start-up work. In that case pages should be composited on the CPU, with WebGL still available.

Today each web view gets its settings from WebViewConfiguration, and configureSettings sets the user agent, pop-up policy and navigation gestures. It leaves hardware acceleration at the engine default, which the test does not check. The interface-renderer code already tells software-only GL from real GL inside choose(), using a missing render node or a forced software rasterizer. But that verdict never reaches the web side. I'll pull the test out into a softwareOnlyGL function of its own, plus a zero-argument form that reads the process environment. WebEngine can then work it out once at construction and pass it to every configuration.

I'll give the WebViewConfiguration constructor a compositing parameter with two values, gpu and cpu, defaulting to gpu, so existing callers keep their behaviour. It's an enum rather than a bool so call sites read clearly. Only the cpu case changes anything: it sets the policy to NEVER. The gpu case leaves the default alone rather than forcing it. The header now needs a comment explaining that WebGL stays available either way. The test should pin down both outcomes: a default configuration reports ALWAYS, and one made with cpu reports NEVER.